The cell array tests check what the scanner hands to the renderer: cell values, precision and the visible part of the array. Nothing yet checks the pixels that come out the other end. I want a test that takes a whole metafile containing a small cell array, runs it through the scan with the reference raster renderer, and confirms that every pixel carries its cell's colour and that pixels outside the array keep the background. It should cover indexed and direct colour, every cell precision, both representation modes, one pixel per cell, and a magnified, offset viewport.

The CellRows and CellVisibility tests drive a rig and inspect the cells it records, such as `rig.cells.precision`. That proves the decoding but not the drawing. A cell array can decode correctly and still come out upside down, shifted by one pixel, scaled wrongly by the colour value extent, or looked up in the wrong table. So I want an end-to-end check. It builds a real metafile with CgmBuilder, writes it to a temporary directory, scans it with `cgm_test::ScanRun` into a `cgm_test::Raster`, and compares every pixel against a colour worked out independently from the cell values.

I keep the array small, 5 by 3, and non-square so that a swap of the axes shows up. The corner points are P at the origin, Q at (nx, ny) and R at (nx, 0), and the VDC extent is set to 0,0,nx,ny. With R along x, row 0 is the bottom row. The raster's y runs downward, so pixel row cy maps to cell row ny-1-cy. That flip is exactly the kind of mistake this test should catch. The values use different strides along a row, down the rows and across the components, and wrap at top+1, so neighbouring cells differ and every value from 0 up to top is likely to appear.

For indexed colour I put a COLOUR TABLE (class 5, id 34) in the picture body, starting at index 0 with 16 entries. A small helper gives each entry a distinct colour, and the expected colour is just that entry. The largest index is capped at 15 and at 2^bits−1, with the bit count clamped to 8, so wide precisions still index real entries. For direct colour I set a colour value extent of 0 to top in the metafile descriptor and select direct mode in the picture. The expected colours come from the existing `Expected` helper, which scales by that top value. Top is 2^bits−1 below 8 bits and 255 otherwise. This keeps the direct values within the extent at every precision and still exercises the scaling at the narrow precisions.

I loop over components 1 and 3, precisions 1, 2, 4, 8, 16, 24 and 32, and modes 1 and 0, and `cgm_test::CellParams` encodes each case. Every case is drawn twice. The first time uses one pixel per cell, with the viewport exactly covering the raster. The second uses three pixels per cell, with the array placed at (2, 1) inside a larger raster, so a margin of background surrounds it on all sides. The raster is filled with {1, 2, 3} beforehand, a colour that neither palette can produce. Any stray or missing pixel at the edges therefore shows up as a mismatch.

The checks are as follows. The scan must return 0, and if it fails the test prints the scan message. Exactly one graphical primitive entry must be recorded. Each pixel must then match: cx is (x − shiftX) / zoom and cy is (y − shiftY) / zoom, the pixel counts as inside when x ≥ shiftX, y ≥ shiftY, cx < nx and cy < ny, and everything else must be the background. I use ASSERT_EQ on pixels so that a broken case stops at its first bad pixel instead of flooding the output. A SCOPED_TRACE names the components, bits, mode and zoom, and the failure message gives the coordinates.

One temporary directory is shared, and each iteration overwrites the same "c.cgm". The cases run one after another, so this is fine. I don't expect any production code to change for this. If a case fails, it points to a real rendering fault, and I will need to look at it rather than relax the expectation.